Reducing a page to a small picture currently needs the whole page as a bitmap in memory, converted to 24 bits first. For a large scanned page that means reading the entire file, allocating the full bitmap and copying it, only to average it down. I want the same reduction to work straight from a BMP page file, reading a bounded number of rows at a time. It must accept files stored either bottom row first or top row first, at 24 or 32 bits. The result must be byte for byte what the in-memory path produces.

Today `AverageBlocks` takes a complete 24-bit source bitmap. It walks down from `ScanLine(0)` by subtracting `sourceRowBytes` per row, so it assumes that layout. It adds each block's rows into 32-bit `columnSums`, then scales every column group by 65,535 / n and shifts down 16 bits. `ResampleBitmap` forces the source to `pf24bit` before calling it. Because the whole algorithm pulls rows from one bitmap, nothing can feed it from a file piece by piece. Also, an empty block only shows up as `n == 0` partway through writing output, so some destination pixels may already be written when `EZeroDivide` is thrown.

I'll invert the control flow and write a small `BlockAverager` that is pushed one source row at a time with its image row index. Its constructor computes the factors and block sizes and a `blockOfRow_` table mapping each source row to its destination row. Rows past the last block map to -1 and are skipped. Finishing a block happens when a row from a different block arrives, plus a final `Finish()`. A bottom-up file delivers blocks in reverse order and each block's rows bottom first. The rows of one block still arrive together, and a sum does not care about order, so one mechanism serves both row orders. The alternative, loading the file into a `TBitmap` and calling the existing code, is exactly the memory and copy cost I want to avoid. `ResampleBitmap` becomes a thin loop over `ScanLine(y)`, which also drops the raw-pointer layout assumption.

The zero-size check moves into the constructor. An empty block only arises when a factor is below 1, and then the first block is the empty one. Checking the size vectors up front means nothing is written before the throw. Bytes per pixel becomes a parameter, so a 32-bit file is handled without conversion. The fourth byte is summed but never read back, and `usedBytes_` covers only the columns that blocks use.

Since this loop now runs over every byte of a page, I'll make it cheaper. I'll accumulate into 16-bit `partialSums_`, which fit twice as many lanes per vector and stay in cache, and fold them into the 32-bit `columnSums_` every 257 rows, because 257 × 255 is 65,535. `AddBytes` gets `target_clones("avx2", "default")` so the hot loop vectorises wide where available. The existing behaviour for blocks over 65,535 pixels, where the scale is 0, stays as it is.

The new entry point sizes its reads as `buffer.Size() / page.RowBytes()` rows, but at least one. It reads chunks with `ReadRows` and passes each row with `page.ImageRow(first + i)`, so the reader has to translate file order into image row numbers. It probably also needs `Width`, `Height`, `PixelFormat` and `RowBytes`, and a reusable buffer whose `Data` can grow to the requested size. I still need to check that `BitmapFileReader` offers all of that. Reads and blocks end at unrelated rows, which is fine because the averager keeps its state across calls. The destination is set to `pf24bit` here as well, since a caller may hand in a 32-bit one.

Tests should pin down two things. First, page files in both row orders and both depths, read through a small 4,096-byte buffer, must give exactly what `ResampleBitmap` gives on the same bitmap, using a noisy page with a height that doesn't divide evenly. Second, white blocks taller than 257 rows, such as 1×300 and 2×600, must still come out at the expected values, which proves the 16-bit partial sums are folded before they overflow.